After a character block of data that are neither nucleotide nor amino-acid (standard morphological data, for example) is read, the optimality criterion and the distance measure stay as they were. A likelihood or distance criterion, or a distance measure the new data cannot supply, can then carry on into later analyses. Reading such data should make parsimony the criterion, with a short note to the user. This should happen even when the block fails at its end, since no sequence data remain to analyse then either. A successful read should also move any distance measure the data cannot give to one they can.

Today `finishBlock` checks that a TAXA block has labels and that other blocks have a matrix. For character blocks it runs `finishCharMatrix` and returns 1 at once on either failure. On success it may give the all-digit-name warning and returns 0. Nothing ties the criterion or the distance setting to the kind of data just read. So a run left on likelihood or distance stays there after standard data arrive. A user distance measure stays selected with no user matrix, and a nucleotide-only distance measure stays selected on non-nucleotide data.

I will restructure `finishBlock` to record a status instead of returning early, and keep the all-digit warning on the success path only. For character blocks that finish cleanly I call the user distance store's `fitMeasureToData` with whether the type is nucleotide. Then I reset the criterion to parsimony when the type is neither nucleotide nor `kDataTypeProtein`. The reset goes through a new `resetCriterionToParsimony` data service, installed by the search side and a no-op by default. It prints a note only when the criterion was not already parsimony. `dataType` has to be captured up front alongside the all-digit flags, because a joined block's record is released by the join. The failing case is harder. Resetting the criterion reaches into the data set, so it cannot run while the failed block's record is still live. I could call the reset from `readData` off the returned status, but the data type has to survive the release. So `finishBlock` leaves it in a file-level `gFailedBlockDataType`. `readData` clears that to -1 before `finishBlock` and acts on it after the installed record is dropped.

Edge cases: a block with no matrix still reaches the deferred reset if it is a character block. Only a failed block goes through the deferred reset, and `readData` clears the global before each `finishBlock` so one read cannot leave it set for the next. The distance fit is deliberately skipped on failure. It only invalidates distances when the measure actually changes.

The distance-replicate test that reads standard data then runs a distance analysis needs updating. It should assert that the criterion is now parsimony and set distance back itself. Further tests should pin down several things. Standard data switch the criterion to parsimony and print the note once. Nucleotide and protein data leave the criterion alone. A block failing at its end still leads to parsimony. A nucleotide distance measure falls back to the mean measure on non-nucleotide data, and the user measure with no matrix falls back to P.